Writing a multi-line file in the cp1251 code page currently encodes every line into its own temporary byte array and then appends it to the output. For large files this means many small allocations and copies. The file should be encoded straight into one buffer. The output and the error reporting for unencodable characters must stay exactly as they are now.

Today `encode` allocates a `QByteArray` of `text.size()` bytes, looks up each character, and on the first miss sets `*badIndex` and returns an empty array. `joinLines` reserves the total size, but it still calls `encodeOrThrow` once per line. Each call builds a separate array that then gets copied into `out`. I want a primitive that writes into memory the caller supplies. It returns the index of the first bad character, or -1. `encode` becomes a thin wrapper around it, so the lookup loop lives in one place. Its contract does not change: the result is empty on failure and `*badIndex` is -1 on success.

In `joinLines` I size `out` to the sum of each line's size plus 2 for CRLF, then write into it directly. When a line fails, I call `encodeOrThrow` on that line again so it throws with its usual message. That cost only falls on the failure path. A line that succeeds writes exactly `line.size()` bytes, because the code page maps one character to one byte, so advancing `dst` by that amount is correct. Tests should cover identical bytes for good input, the same exception text for a bad character in a later line, and an empty line list.